Charting a long series is slow and looks muddy. Each strip is drawn as one segment and one marker per sample. That holds even when there are far more samples than the plot has pixel columns, so thousands of overlapping lines and markers land on the same few pixels. Very dense strips should paint in time proportional to the plot's width rather than the data's length. They should look the same, gaps included.

Today paintStrip walks every index from strip.first() to strip.last() twice. The first pass draws a segment between each pair of neighbouring points that are both drawn. The second pass draws a marker on every drawn point. The cost grows with the sample count, not the pixel count, and that is the cause. I will keep that path for ordinary strips. When denserThanColumns says the strip has more points than the plot's columns, I will send it to a thinned path instead. There, each unbroken run of drawn points goes through thinLine into a reused m_line buffer, and only the result is stroked. Markers pass through a MarkerSieve that is reset to the plot and keeps only the first one at each spot.

Keeping m_line and m_sieve as members saves allocating them each paint, but it means paintStrip can no longer be const. ChartPoint moves into its own header so the thinning code can share it. Non-finite points must still break runs: the scan advances past the undrawn point. A run of one point draws no segment but still gets its marker. Tests should cover a dense strip with gaps in it, and a strip sitting right at the column threshold.